Several readers each work out for themselves whether a whole field or word is a time stamp and which kind it is: a date and time with or without an offset, seconds since the epoch, or a time of day. The GPU log reader, the word reader and the phase-mark reader each repeat this logic with small differences. One shared way to classify a stamp is wanted, so that every log treats the same text the same way and a fix is made only once.

Right now date_stamp_form is declared in the timed-readings header, defined next to the phase code, and the stamp_form enum sits in that header too. On top of those, three callers build on the same parse_time_stamp / parse_clock_time pair. field_stamp in the GPU reader reports a clock bool plus an optional form. word_stamp reports a form and moves times of day onto the days' time line. mark_stamp returns 0, 1 or -1 and shifts wall stamps by local_offset_ns. One quirk: field_stamp sets *form to stamp_clock even when the clock parse fails. I want the enum and date_stamp_form inline in the time-stamp header beside the parsers. Then one helper parses a whole field and returns its form, with stamp_none for "no stamp". It takes an optional clock_days and, when given, maps a time of day onto that days' time line. The form-or-none return can replace every bool-plus-out-param pair.

The callers then get thinner. first_field_stamp stores the form and returns whether it is not none. whole_stamp and choose_id compare against stamp_none. mark_stamp maps clock to 1, none to -1 and the rest to 0, still subtracting the local offset for wall stamps. word_stamp now writes through form unconditionally, so I have to check that every caller passes a non-null form. The timed-readings header includes the time-stamp header instead. Tests should pin down the form for a Z suffix, a +hh:mm offset, a bare date, epoch digits and a time of day. A field with trailing junk must come back as none. A time of day must move to the days' time line only when days is given.